Collections of CLOB or BLOB elements cannot be used. A nested table or varray declared over CLOB, NCLOB or BLOB is rejected or reported as an undefined type. Such collections should be supported, with elements that can be read and written through the usual LOB calls, so that code relying on them works.

Today ElemKind covers only String, Number, Date, Raw, Double and Float. An Elem keeps its value either as text or as an OCIString*, which is the pointer handed out for string elements. Nothing in an Elem can represent a LOB element. Type parsing elsewhere now maps CLOB/NCLOB to type 112 and BLOB to 113 with size 4000, and SQLT_CLOB/SQLT_BLOB are accepted as dtys. So ElemKindOf needs Clob and Blob kinds to map those to.

I am modelling this on the string case. Each element owns a shared_ptr<LobLocator>. It also keeps a separate lobCell pointer, which is what OCICollGetElem returns, so the caller gets a stable cell it can read and write in place. That matters more than copying values out. I forward-declare LobLocator instead of including Lob.h. I still need to check the collection code that assigns, appends, trims and copies elements so it handles these kinds. NCLOB is probably treated as CLOB. Tests should pin the describe type names CLOB/BLOB, a locator that survives repeated OCICollGetElem calls on the same element, and null elements.